The test sources don't share one formatting style. Include blocks are out of order: for example, the `plugin/DodarirAudioProcessor.h` include sits between `core/` headers instead of in alphabetical place. Braced initializer lists are written with inner padding (`{ 48, 51 }`), while other places use none. Long declarations are wrapped in different ways in different files.

I want every test file, and the headers they rely on, to follow one consistent style that a formatter could produce. That makes diffs smaller, makes reviews about content rather than whitespace, and lets future edits be checked automatically. Test behaviour and assertions must not change.

In this ambisonic input chain test, the includes are almost alphabetical. The one exception is `plugin/DodarirAudioProcessor.h`, which is wedged after `core/ChannelConfigs.h` and before `core/ParameterIds.h`. The brace lists are written with spaces inside the braces. That covers the channel config pairs array, the `{ 48, 51 }` argument to `createGraph`, and the `fuma` and `expected` sample arrays. The related test files show the same two issues. Some also have unsorted `engine/` headers or a `EngineTestSupport.h` placed oddly. The cause is hand formatting, with no shared formatter configuration applied.

I'm normalising everything to one style. Includes are sorted by path within their block. Braced initializers have no inner padding, so `{48, 51}` and `ChannelConfigPair{2, 4}`. Short arrays that fit the column limit go on one line. Long declarations break after the return type rather than aligning each parameter. I'd rather run the same formatter over every file than touch lines by hand, so the result is reproducible. One thing to watch is the local support header in the graph updater test. After sorting it lands right after `engine/GraphUpdater.h`, which suggests a main-include rule is at work. That is acceptable as long as the headers are self-contained.

For edge cases, reordering includes can expose a header that only compiled because something else was included first. Here `plugin/DodarirAudioProcessor.h` moves after the engine headers, so it has to include what it needs itself. The build will tell me. Reflowing initializer lists must not change any values. The pairs `{48, 51}`, `{49, 4}`, `{50, 3}`, `{51, 53}`, `{53, 51}`, `{57, 4}` and `{55, 22}`, and the sample constants, must stay exactly as they are. The `// the gain node reaches its target within the first block` comment and the ACN ordering comment stay in place.

No new test is needed. The existing suite passing unchanged is the check. The `EveryAmbisonicInputGetsARotatorAndFumaAConverterFirst` and `FumaFrontWaveTurnedByAQuarterYawLeavesOnTheRight` cases should still pass with the same tolerances. The other reformatted tests, such as the graph updater and transcoder ones, should still pass too.